Two things go wrong in the plug-in's operator and stimulation commands. When an operator's application ends or restarts on the TCP link, its closed connection is not re-established, so the default (top) operator and the list of connected operators go stale. There is also no way to ask whether a named operator is actually there. Sending a second stimulation string while a re-disable is still pending replaces that event. The earlier string's electrodes then never get cleared, or a longer train gets cut short. Switching the global enable off by hand leaves a stale re-disable that fires later. Both should behave correctly.

Today TopOperator and ConnectedOperators just ask the cache. An operator whose connection closed because its application restarted stays closed, so it is silently left out or chosen wrongly. The network layer can list closed operators, and ConnectOperator drops a closed connection and connects again. So I reconnect those first in both calls, and I document that ones that cannot be reached are left out. A trial command on a named operator also needs a presence check that works on both links. On TCP that means connected, reconnecting if needed. On UDP it means known to the cache from its own packets, asked for once with up to a second's wait. I declare that as a new query so callers do not reimplement the two-link split.

On stimulation, SendStimString currently says a string sent while an event is pending replaces that event. That is the bug. The first string's electrodes lose their clear, and a short train sent after a long one pulls the disable forward. Instead I merge. The pending re-disable moves to the later of its end and the new string's end, and it gains the new electrodes. Because the enable then already reads on, the second send must not treat it as a fresh switch-on. I also state that the session's timer does not act while a command runs, so the merge cannot race the firing. A hand-written enable-off should cancel the pending re-disable, so I add a hook to call after that write. The C API's enable setter, and its note that writing 0 cancels, probably use it. Close sends any pending re-disable at once.

A test should count clears and enable writes on the instrument. With a 500 ms train followed by a 3 s train, only one disable should come, after the longer train, clearing both electrodes. A manual enable-off should leave no later clear.